The bank list can only be renamed when its rows come from an SQLite database. The test that each row is one row of one table reads sqlite_master and tries the names rowid, oid and _rowid_. On PostgreSQL that test fails, so the list always stays read-only. The program is meant to run on both engines. The same test should work on either one: the table must be a real table with a 银行名称 column that takes values, and the engine must be able to give a row key for it.

Today rowKeyFor asks sqlite_master for an object of the given name, compared without regard to case, and only goes on if there is exactly one and its type is "table". It then reads ColumnFacts for the table. It lowercases every column name, notes whether some insertable column is the name field, and returns the first of rowid, oid and _rowid_ that no column already takes. All of this is SQLite-specific. On PostgreSQL there is no sqlite_master and no rowid, so the read probably throws an AppError, which is swallowed, and the key comes back empty. findRowKeys then keeps the list read-only.

The SqlDialect layer now gives a dialect per driver through SqlDialect::of. The right move is to hand each engine-specific question to it. The dialect decides whether the name is a plain table, lists its columns, and names its row key. I could add a driver branch here, but that would copy knowledge that Statements and AccountRecords already get from the dialect. I open the connection once with Connection::open and pass the QSqlDatabase to each dialect call. The name-field check itself stays the same. The SQLite dialect's rowKey should keep the old behaviour of avoiding a rowid alias that a real column shadows. Its isPlainTable should also keep matching names without regard to case and reject views. Both still need a look. For PostgreSQL, rowKey may have to return an empty string for some tables. An empty result already means read-only here.

Tests should check four things. On SQLite, a table with a column named rowid still gets oid. A view or an unknown name gives an empty key. A table whose 银行名称 column is not insertable gives an empty key. On PostgreSQL, a plain table should get a usable key, and the rename path should work end to end.